When another program holds the keyboard while the lock screen is up, the user can type into the password box and nothing arrives. They get no hint of why. The lock form should show a visible warning whenever the keyboard belongs to someone else and clear it once the lock has the keyboard back.

At present the LockForm constructor builds a LockCover from the form, the lockdown desktop and the log. Nothing in the form learns whether the keyboard is actually the lock's, so a foreign grab goes unnoticed. LockCover now takes a callback that reports keyboard ownership. The desktop side calls it through its handler set, and the cover regains input whenever a lock menu or dialog hides. The form therefore has to create a warning widget and pass the cover a lambda that forwards the held flag to it. The warning should anchor near the password box. I hand it a lambda that fetches renderer_->PasswordBox() when the warning needs it, and I do not pass a pointer. I need to check whether renderer_ is built later in the constructor or rebuilt when the layout changes, because a stored pointer could be null or stale.

I create grabWarning_ before cover_ because the callback dereferences it. The cover can report ownership as soon as it holds input, so the warning must already exist by then. grabWarning_ is a raw pointer parented to the form, which means Qt owns it. It is declared before cover_ in the header, but that settles only the order in which the members themselves are initialized and destroyed, not when the objects are created. At destruction the Qt-owned child outlives the unique_ptr members either way, so a late callback from cover_ teardown is still fine. The header needs the include and the member. A test should pin down that a reported loss of the keyboard shows the warning and that a later regain hides it.